The test sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files, and that noise buries real changes. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

This test file has two spots where it departs from the formatter. In the using-declarations, ncp::NcpEvent sits between the two korvtest names instead of after them. That ordering does not match how the formatter sorts them. In the nameless-object test, the count_if predicate is a one-line lambda that runs past the column limit. Both fixes are whitespace and ordering only. The lambda body moves onto its own line inside the braces, and the using-declaration moves to the end of the group. I keep the predicate's logic as it is: it checks for the "debug:" prefix and the "no object name" substring, and the expected count stays 5.

Running the formatter over the whole test tree is better than hand-editing this one file. The same misordered using block probably appears in several sibling tests, and shared headers and support code also have drifted alignment and wrapping. Fixing them all together keeps a formatting check clean. No new test is needed. The existing suites should pass unchanged, which shows the change is semantically inert.